When German is chosen (Language set to 100), the send feature still reports its own problems in English. This covers a track range that starts beyond the end of the image, a folder picked instead of a file, and a file that no longer exists. A German user should see these refusals in German, in the terminal or in the message box, and nothing should be sent to the port.

The send path probably builds its refusal texts as fixed English strings. It probably does not go through the language table that already serves the numbered texts, so the Language setting has no effect on them. The port-open refusal in the main window has the same gap. I want the send messages looked up by name in both languages, reading the same offset of 100 that TextTable uses for German. I prefer that to scattering ad-hoc if-German branches through the send code, because a named text can be tested once for having both wordings and a matching number of % placeholders. Each message needs German wording that fits its slots. The range message has to keep the track number; the file messages carry the path.

The test I'm writing sets Language to 100 and opens the window on a pty. It then drives Send three ways through a data table. In the first, Checktrack is on with start 90 on a 901120-byte image. In the second, the chosen source is the fixture's directory. In the third, it is a missing.adf that was never written. Each case checks that the joined terminal and prompt text contains the German phrase: "Nichts zu senden: Track 90 beginnt hinter dem Ende der Datei", " ist keine Datei", or " nicht gefunden". For the folder and missing cases I match only the suffix, so the path in front doesn't matter. Each case also checks that the pty reads nothing, since a refusal must never leak bytes.